IDL unions whose switch type is float, double, string or wide string are accepted today, although no case label can ever be compared with such a discriminator. Such a union should refuse the schema wherever it is used, including as the root, with a message naming the switch type.

In this file, `constant_of` decides whether a constant's value can stand for a whole number of its declared type. When the type is not a type word, it returns nothing if the single name part is "string" and the value otherwise. When the type is a type word with no primitive, it returns nothing. Otherwise a switch on the primitive returns nothing for Float32, Float64, String and WString, and for every other primitive the value only if `fits` accepts it. The resolver now needs the same question, whether a primitive's values are whole numbers, to judge a union's switch type. Keeping two copies of that list invites them to drift apart, so I move it into one shared predicate, `holds_whole_numbers`, next to `IdlInteger::fits`, and have `constant_of` call it.

The behaviour of `constant_of` must stay exactly the same. A type word with no primitive still yields nothing. Float, double, string and wide string still yield nothing. Any other primitive still goes through `fits`. Tests should pin this down: a constant typed double still gives no value, and one typed long that is out of range is still rejected. On the resolver side, a test should show that a union switching on double or string is refused, both as a member and as the root. A switch on long, char, boolean, octet or an enum, directly or through a typedef, should still be read.